The folder-listing and entry-type checks exist only inside the file-system helper source, so other parts of the program, such as the trucks screen, cannot enumerate a folder or tell whether an entry is a file or a subfolder without copying that code. They should be shared.

Today `list_folder` and `is_entry` sit in the source's anonymous namespace next to `draw_index`. `list_folder` returns entry names in listing order, or an empty vector when the folder cannot be opened. `is_entry` builds `folder`/`name`, calls `api::vfs_stat`, and compares `info.mode & vfs_mode_type_mask` with the wanted type. Code elsewhere, probably the trucks screen that now lives under a notebook folder, needs the same listing. Reimplementing it there would duplicate the vfs handling, so I'll publish these two instead. I'll end the anonymous namespace right after `draw_index`, which stays private because it consumes `sys_rand` in a particular way, and declare both functions in the header beside the truck definition readers.

The header comments have to state the contract precisely. The folder is given without its trailing "/". An unopenable folder yields an empty result. `is_entry` is false both when the entry is missing and when its type bits differ. The header probably needs `<vector>` and `<string>` included, which I still need to check. Tests should pin down listing order, the empty result for a missing folder, and `is_entry` distinguishing a regular file from a folder and rejecting absent names.